When a preset is bound in the scene manager and saved as a user layout, the saved zone set is built without the app's stored state or the current screen list. It can therefore miss information the saved layout needs. Saved layouts should match what the store and connected screens describe.

In bindPreset, when services_.onSaveAsUserLayout is set, I build the ConfigZoneSet with sceneUserLayout. Today it gets only the scene, selectedDisplayUUID_, the preset's layoutTree, the template resolver and the process info. It has no view of services_.store or of the screens, so the layout it produces is probably built without the stored configuration or real screen geometry. That is likely why saved user layouts can differ from what the display actually shows.

I'll pass *services_.store and the screens collection into sceneUserLayout. bindPreset probably already has screens in scope, which I still need to confirm. I'd rather give the builder these inputs directly than patch the ConfigZoneSet afterwards, because sceneUserLayout is where the layout is built. Its signature and every other caller have to change too. The existing path stays as it is: if onSaveAsUserLayout returns nothing, the display is not pointed at a layout that was never written. A test should check that the saved zone set reflects the store and the screens, for example a multi-screen setup and a store that already holds data for that display.